The internal header that lays out the qvsip block and view records does not follow the naming style used elsewhere in the code. It has CamelCase templates for the integer block, vector view and matrix view records, and k-prefixed constants for the block kinds. The rest of the code, and the tests that check these records, should be able to use one consistent snake_case style, with no mix of conventions. The public vsip_* struct names must not change, and neither must record layouts or the kind values stored in blocks. This is a naming cleanup only.

Right now the header declares kBoundToUser = 1 and kComplexComponent = 2 as the two block kinds. It also declares three layout templates: IntegerBlockRecord (data, kind, and the fields that follow), VectorViewRecord (block, offset, and so on) and MatrixViewRecord, which adds the row and column stride and length comment. The public structs vsip_block_i_s, vsip_block_bl_s, vsip_vview_*_s, vsip_cvview_f_s, vsip_mview_f_s and vsip_cmview_f_s are built by deriving from those templates. Nearby helpers such as max_block_length and the contiguous_stride default are already lower-case. So the header mixes two styles, and the code that includes it inherits that mix.

I want everything in snake_case. The kinds become bound_to_user and complex_component, and the templates become integer_block_record, vector_view_record and matrix_view_record. I'm choosing a plain rename over bigger options, such as turning the kinds into an enum class or collapsing the templates. The kind field is a std::int32_t that blocks store directly. Code compares it with ==, and a test checks part->kind with EXPECT_EQ against the constant. An enum would force casts at every one of those places and could shift the meaning of a field that belongs to the struct layout. Keeping the same values, 1 and 2, and the same types means nothing changes at runtime or in the layout.

The main risk is missing a use somewhere. The binding code sets block.kind in mark_bound and make_component, and checks it in admit and destroy_block, so those places need the new names. That file's own local constants, kAdmitted and kNotAdmissible, should move to the same style while I'm there. I'd name them admit_succeeded and not_admissible. It also uses kReleasedTag, which is defined elsewhere, so that definition probably needs renaming too. The same goes for kRecordOverhead, which a record test uses. I still need to grep the whole project for the old identifiers. No public C-facing name is touched, because all the vsip_*_s struct names stay as they are.

Tests shouldn't need new behaviour. The existing test that checks a component's kind against qvsip::complex_component should still pass. The record tests that use the overhead constant should read the same once it is renamed. A clean build across every translation unit is the real check, since any leftover old name will fail to compile.